Starting and shutting down sessions over and over makes the process grow. Every start checks the service library's bytes and loads a fresh checked copy under a new name. The dynamic loader therefore never recognises it as the library it already has, and mappings, shared memory and resident memory keep climbing with each cycle. Long-running agents that cycle sessions should stay flat. When the checked bytes match a copy already loaded, that copy should be used again. Loading must still come from checked bytes, never from the path.

Today `LoadServiceLibrary`, once the check passes, takes the descriptor of the verified copy and passes it through `NameNeverLoaded`. That gives it a `/proc/self/fd/N` name the loader has never seen. It loads through that name, records the name in `UsedLoadNames` on success, and closes the descriptor. The next session start makes a new verified copy, so it gets a new descriptor and a name never used before. The loader treats each of these as a distinct library. Judging by the note that the mappings are never destroyed, each load probably leaves its own mapping and in-memory copy behind. That explains the growth across session cycles.

The fix I want is to keep the verified copy that loaded open, so its name stays the one the loader knows. When a later check produces identical bytes, I load through the kept descriptor's name and close the new copy. The loader then finds a library it already has. I keep a small list of kept copies with their descriptor, device, inode and size. It is allocated once and never freed, and it is only touched under the loader lock. Reloading from the original path is not an option: the point of loading the checked bytes is that a file swapped in after the check is never what gets loaded. Matching on path or inode alone is not enough either, because a different library version could be checked later. So I compare the bytes themselves, first by size and then by mapping both files read-only and running `memcmp`. These files are already in memory or on tmpfs, so the cost is small next to a fresh load.

One edge case is an agent that closes descriptors it did not open. The kept number could then be closed or reused for some other file. Before trusting an entry I `fstat` it and check that device and inode still match. If they don't, I drop the entry and keep scanning. Another case is an empty file or a failed `fstat` on the new copy, which simply means there is no reuse.

The new `OpenVerified` helper takes ownership of the verified descriptor in every path. If a kept copy matches, it closes the new one and loads via the kept name. That load's status is returned as is, since the name is already recorded. If no copy matches, it goes through `NameNeverLoaded` as before. On a failed load it closes the descriptor and keeps nothing. On success it records the name and keeps the descriptor. If the load succeeds but `fstat` then fails, I still record the name as used, so it is never handed out again, but I close the descriptor rather than keep an entry I can't validate later. The caller in `LoadServiceLibrary` shrinks to one call. I need `sys/mman.h`, `sys/stat.h` and `vector`.

The integrity side is changing alongside this, with a fallback to an unnamed tmpfs file where `memfd_create` is refused. Comparing bytes through `mmap` with `MAP_SHARED` should work for either kind of copy. The kept descriptors must stay close-on-exec, which both kinds of copy probably already are; that is worth confirming.

A test should cycle sessions through the public header many times, around 500. After each shutdown it waits for `ReferenceCount()` to return to zero. It should show that the total mappings in `/proc/self/maps`, the mappings naming the library or the in-memory copy, shared memory and resident memory stay where the first cycles left them. It should also confirm that starts and shutdowns keep returning zero.